The header-parsing test tables for the boundary parameter and for Content-Disposition names carry rows that seem to repeat what neighbouring rows already check. That makes the tables longer and harder to scan. Each row should cover a distinct input shape, and the trim must not lose any behaviour the parser is expected to keep.

BoundaryParameter and DispositionNames are table-driven: each row gives a header value and the expected boundary, or the expected name and filename. The parser's behaviour does not change here; the question is only whether each row adds coverage. In DispositionNames, the row with a lone unquoted "name=note" overlaps with "name=file; filename=a.bin; …", which already reads an unquoted name. The "filename="a.bin"; name="file"" row tests filename-before-name ordering, which "myname=a; filename=b; name=c; name=d" also covers, along with prefix confusion and duplicate names. Those two rows can go. The "name=note" row is the only unquoted name with no filename, though "filename=b" alone still checks a null-versus-empty result in the other direction.

In BoundaryParameter, the unquoted boundary followed by "; charset=UTF-8" looks close to the quoted boundary with charset. It is the one case where an unquoted value must stop at the semicolon, and the quoted row does not exercise that. Before dropping it, I need to confirm that this path is tested somewhere else. The rows that stay still pin whitespace trimming, quoted values containing semicolons and spaces, and empty quoted boundaries.